The work-type editor form writes its own SQL to open the Price table, picking an empty query for a new work type or one filtered by PriceCounter for an existing one. Work-type data access should go through the work-type store instead, so table names and queries are kept in one place.

In FormShow, TgZhongfrm branches on EditMode. For a new work type (EditMode 0) it sets EditIndex to 0 and gives ADOQueryPrice "where 0=1". Otherwise it loads the fields through WorkTypeStore::load and filters Price by PriceCounter=EditIndex. Then it opens the query. So the form knows the Price schema, even though loading the counter row already goes through WorkTypeStore. I want the store to own this, the same way the main form's counter list now opens through it.

I'll give WorkTypeStore an openPrices(query, index) that picks the SQL from the index and opens it, with 0 meaning not yet stored. The form then makes one call after the branch. This works because EditIndex is already 0 in the new-work-type path, so I don't need to pass EditMode. A test should check that index 0 yields no price rows and that an existing index yields only its own prices.